Every table record-set class repeats the same boilerplate by hand: column members, DoFieldExchange, the table name for GetDefaultSQL, GetDefaultConnect, and a GetColumnDescs declaration defined elsewhere. Each class should state this once, from its column list and table name, so nothing drifts out of step. The header comment explaining the pattern should say the same.

Today each recordset class writes KV_DECLARE_COLUMNS for its list, wraps KV_EXCHANGE_COLUMNS in a DoFieldExchange override, returns the table name literal from GetDefaultSQL and KV_DEFAULT_CONNECT from GetDefaultConnect, and declares GetColumnDescs, whose body with a static KV_COLUMN_DESCS array lives apart. That is five things per class, repeated across CWellSet, CWellSectionSet, CMDTSet, CProjectSet and the rest. A mistake here, like a wrong table name or a desc array built from the wrong list, is easy to make and hard to spot. I am folding all of it into one KV_RECORD_CLASS(LIST, TABLE) macro in TableSupport.h. The macro defines GetColumnDescs inline with a function-local static, so it sits next to the other per-class pieces.

The file in front of me only has the explanatory comment to change. It still shows the old four-step usage, so I rewrite it to describe the class-body macro and keep KV_INIT_COLUMNS in the constructor. The out-of-line GetColumnDescs definitions in the .cpp files probably need removing, or they will clash as redefinitions. A build of every table class, plus a check that GetColumnDescs still lists the same columns, should confirm nothing changed.